When a local proxy mapping's base URL includes a port, requests for files under it stop resolving as soon as the URL carries a query string or fragment. A page loaded as page.html?v=1 under such a base should be served just as without the query.

Today mapUrlToLocalPath parses the URL with WebAddress::parse. When there is a query or fragment, it rebuilds the lookup text from scheme, host and path. Otherwise it uses the URL as given. The rebuild never includes the port, so for a base like http://127.0.0.1:8080/app the rebuilt text no longer starts with the mapped base and findMappingForUrl finds nothing. Without a query or fragment the original URL is used, so everything works, which is why this only appears with ?v=1-style cache busting or a fragment.

I could add the port to the reconstruction, but that also needs userinfo and exact formatting to round-trip. Cutting the original string at the first '?' or '#' keeps everything before it exactly as the caller wrote it. The parse stays as a validity check. The test maps a port base, requests page.html?v=1 through the registry's protocol, and expects the file body back.